On Windows the exchange log files end each line with a bare LF, so Notepad shows a whole day's log as one long line. Paths named in the log window and in error messages also mix separators, for example "C:\logs/" when the folder was typed without a trailing slash. Log files should end lines the way the system's text files do: CR LF on Windows, LF elsewhere. Paths shown to the operator should use the system's own separators.

Today LogFiles::Write puts the entry and then a single '\n' with fputc, then flushes. The constructor keeps the folder exactly as given and appends '/' when no separator ends it. IntoFile keeps the fixed path verbatim. On Windows that gives LF-only files and folder names like "C:\x/" in the problem_ message "Журнал не записывается в папку «…»". The cause is that nothing picks the line ending or the separator by system.

I am adding a windowsLines flag to the constructor and to IntoFile. It defaults to kWindowsForm, so callers stay unchanged and a test can still ask for either form on any system. The chosen ending is kept in lineEnd_ and written with fwrite. Its length is checked against what was written, just as the line's length already is, so a short write of the CR LF pair still raises the problem message. I keep binary-style writes rather than text-mode translation because the choice then lives in one place and can be tested. The folder and the fixed file go through ShownPath, and the missing trailing separator is '\\' on Windows. A folder that already ends in either separator is left as it is.

Other code has to follow. LogWindow::Save should write the same endings and use native separators. The command-line file arguments and the ProgramPlaces results should come out through ShownPath, and their tests need updating. A test should pin down the exact bytes each form writes: "entry\r\n" and "entry\n". It should also check that the folder is named with the system's separator.